When a filled form is mailed, a copy goes to the shared temporary folder under the form's own name, such as Short-Form-Financial.pdf. Any other local user can put something under that name first: a link to one of the user's own files, a pipe, or a file they own. The copy can then be written through the link into the user's file, hang on the pipe, or land in someone else's file that they can read. The copy should keep the form's name for the recipient, be readable only by the user, and never touch what someone else placed there.

Today the mail path builds the attachment as QDir::temp().filePath of the proposed name and writes it with Platform::writeFileSafely. That helper follows symbolic links to their target; the existing link tests, such as a chain that points to itself, show that it resolves links rather than refusing them. It probably also refuses a pipe outright. In a folder like /tmp, which everyone can write to, the name is claimed by whoever gets there first. A link planted there is followed into the user's case file. A pipe blocks the send. A regular file owned by another user can be overwritten in place, and that user keeps reading it.

I want one platform call that picks the path for a temporary copy before anything is written: Platform::temporaryCopyPath(name, error). On Unix it first tries to create the name itself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. If that works, the name now belongs to us. Because the folder is sticky, nobody else can remove the file and put something in its place before the real write. If the name already exists and lstat shows a regular file owned by our effective uid, it is an earlier copy of ours and we reuse it. In every other case I make a private folder with mkdtemp, named orvacalc-XXXXXX inside the temporary folder, and return the same file name inside it. mkdtemp creates that folder at mode 0700.

Generating a random file name, the way QTemporaryFile does, would be simpler, but the recipient would see a meaningless attachment name. Keeping the form's name is the point. Always using a private folder would also work, but it leaves a folder behind for every send even when the plain name is free. So the private folder is only the fallback. On Windows the temporary folder belongs to the user, so that version just joins the name onto it.

The edge cases are the five states the name can be in: free, our own earlier copy, a link to another file, a pipe, and another user's file. Only a free name gets the 0600 mode check. An earlier copy keeps whatever mode it already had, so there the protection comes from the fact that it is ours. Planting another user's file needs chown, so that row is skipped when the test is not running as root. If mkdtemp fails, the call returns an empty path and fills the error with the system reason.

The test sets TMPDIR to a per-row folder with mode 01777, calls the function, and restores TMPDIR. It then writes through writeFileSafely and checks several things: the content, the base name, whether the path equals the plain name, that the owner is geteuid(), and, when a fallback was used, that the parent folder sits directly in the temporary folder with mode 0700. It also checks that the victim file is unchanged, that the link is still a link, that the pipe is still a pipe, and that the other user's content is still there.

Beyond this, the mail sending in the form dialog has to switch to the new call. Its test needs a row with a link planted under the attachment name. That row checks that the victim is untouched and that the path handed to xdg-email sits in a private subfolder of the temporary folder.